When the web content process behind the app window dies (a crash, or hitting the memory limit), the window goes blank and stays blank until the user restarts the app. The page should come back by itself. If the engine keeps dying, the app should stop retrying rather than loop forever.

Today buildWindow wires the web view's navigation policy and file-request handler, but nothing reacts when the content process ends. The window just sits empty. I want a crash callback on the WebView interface plus a reload() that reloads the current page and replays the statements the page had been sent. Without the replay, a bare reload would lose the panel state that runScript pushed in. On GTK the callback should skip terminations the program itself requested, since those are not crashes. In AppDelegate, webContentCrashed reloads only if withinLimit(contentCrashes_, 2, 60.0) allows it. That means fewer than two earlier recoveries in the last sixty seconds. A tighter limit seems right here than for backend restarts, because a reload loop is cheap to enter and makes the window unusable.

The fake window in the tests needs a stored crash handler and a reload counter. A test should invoke the crash handler and see one reload. It should then see a second reload. The third crash within sixty seconds should not reload. Once the clock moves past the window, a reload should happen again. Because withinLimit reads system_.now(), the tests probably need a controllable clock.